The pseudo-terminal fake instrument that the tests talk to keeps its interface and its behaviour apart. Readers have to look elsewhere to learn what "running" means or how waiting for lines works. It also carries members that no test needs any more: setting options as a whole, and reading the value held for a command-table row. I want a smaller helper, readable in one place, that offers only what the remaining tests use and behaves the same for them.

PtyInstrument only declares most of its members: construction, destruction, isRunning, errorText, linkPath, lines, lineTexts, arrivalTimes, clear, options, setOptions, value(row) and waitForLines; only port() has its body in the class. The bodies probably live in a separate source file, but each of them only passes a call through to the owned SimulatedInstrumentPort or its instrument(). That split costs more than it gives. The test suites are also being trimmed: two settings tests and a random-file loader test go away, and the link test now checks *IDN? instead of a property check. So setOptions and value(row) probably have no callers left, and I still need to confirm that across the project.

I will write each body in the class itself. The constructor makes the port and stores the given options on its instrument. lines and arrivalTimes return the instrument's received and receivedAt lists. lineTexts converts each line with QString::fromLatin1. waitForLines polls through QTest::qWaitFor until lines().size() >= n or timeoutMs passes. That needs QTest and QStringList included here. isRunning will require both that the port runs and that linkPath is non-empty, so a port that never got its link does not count as running. I drop setOptions because options() already returns a writable reference. I also drop value(row). If a separate source file holds the old bodies, it has to go, and the build list with it.

Tests should pin down three things. waitForLines returns true once the expected count has arrived and false at the timeout. lineTexts matches lines one for one. clear empties the list the next wait counts against.